Saving the DVR hard disk page rewrites the whole partition record from the controls, starting from an empty record. Anything the page cannot show is lost or changed on every save: flag bits that no control covers, a reminder mode the list does not hold, an hour or minute out of range, or a day that does not fit the mode. A setting the user never touched should go back to the device exactly as the device holds it. Only the values the user actually changed should differ, so that saving this page cannot quietly damage settings it does not manage.

Today ReadSettings turns the CFG_DISK_PARTITIONS record into control values and then forgets the record. When it does that it folds odd values into something showable. A mode above REMINDER_MONTHLY becomes -1. The hour and minute are taken modulo 24 and 60. A weekday of kWeekdays or more becomes 0, and a monthly day outside the range becomes kFirstDay. WriteGroup then starts from a zeroed record and ORs in only the bits it knows about. It writes a day only for weekly and monthly, and it always writes the picker's hour and minute. Any unknown bit in wFlags is cleared, and a folded value goes back in its folded form, even when the user only opened the page and pressed save.

The fix is to keep the record as read and write back only what the user changed. I keep the read record in a member, m_Held. I also move the folding into one function, ShownOf. ReadSettings uses it to fill the controls, and WriteGroup uses it to learn what each control showed for the held record. If a control still matches what it showed, the held bits stay as they are. If it differs, the user changed it, and only its own bits are rewritten. I considered making the write path merely keep unknown bits. That would still turn an hour of 25 into 1 or an unknown mode into none, so the comparison has to be made against what was shown, not against the raw record. Putting the folding in one place also stops the read and write sides from drifting apart.

Each field needs some care. With OneSwitch(), the alarm checkbox reads kNormalOn, and a change to the normal switch sets or clears kNormalOn and kAlarmOn together, as the old code did when it was on. Otherwise each switch owns its own bit. If the mode list shows no entry, the held mode is kept instead of being written as none. The day is written only for weekly and monthly, either when the mode changed or when the weekday or day differs from what was shown. A switch into weekly must write the day even if the weekday control happens to match. For none and daily the held byDay stays. The hour and minute form one value: if either one differs, I write both from the picker. Otherwise a changed minute would sit next to an out-of-range held hour.

After a write that returns CONFIG_DONE, m_Held becomes the record just sent. A second save then compares against what the device now holds. A failed write leaves m_Held alone, so a retry still compares against the last known record. One thing to check: if the read fails early, m_Held stays zeroed. A write from that state behaves much like the old empty record. I need to confirm the page does not offer a write for a group it could not read.

The header gains the Shown struct, the ShownOf declaration and m_Held. The text-insert pane and the serial port rows are moving to the same approach at the same time. The text pane keeps its own snapshot of what the controls showed for the record it was given.

A test should cover several cases. A record with unknown flag bits, a mode above REMINDER_MONTHLY, an hour of 24 or more, and a day out of range must come back byte for byte when nothing is touched. Changing only the minute must write both hour and minute. Toggling the one switch on newer firmware must set or clear both partition bits together and no others. Switching to weekly must write the weekday even when it matches what was shown. Switching to daily must keep the held day. A failed write must leave the held record unchanged.